The "导出Excel" menu command exists but stays greyed out, so users cannot export a bar list to an Excel workbook from the program. It should ask for a file name, write the workbook, and open it. If no spreadsheet program is available, the status bar should say where the file was written.

This file sorts commands by when they are enabled. BuiltDocumentCommands lists the ones that need an open document. PendingCommands lists those kept disabled until their work is built. AlwaysEnabled covers the rest. MenExcelOut currently sits in PendingCommands, and in createActions it is registered with a nullptr handler, so it can never be clicked. Now that export has a real handler, MenExcelOutClick, backed by the sheet export in reports, the entry belongs in BuiltDocumentCommands. Exporting needs a document, just like MenPreview and MenPrint. It should not go in AlwaysEnabled, because with no list open there is nothing to write.

Moving the name between lists is the whole change in this file. MenProperties, MenTheory and TBbtnPro stay pending. A test should check several things. Cancelling the file dialog writes no xlsx. Entering "list" produces list.xlsx, with the suffix added automatically. The dialog title is 导出到EXCEL. The file is non-empty and is handed to the external opener. When opening fails, a status-bar label shows the native path.